The content list still decides what a panel or loop row shows by comparing protocol letters in code: 'L' for the display-only repeater, '0' for the repeater without loops, 'H' for the default volume and sounder-current detail, 'U' for radio devices. Its pictures are bare numbers such as 25, 37, 43, 70, 2, 27 and 26. Adding or changing a protocol means finding every one of these spots, and the tree can drift from the list. The list should take these decisions from the protocol table and shared picture names instead, with exactly the same output as today.

Today `listSite` and `listPanel` branch on the raw letter. Panel rows use `letter == 'L'` to print the LCD row with picture 25. They use `letter == '0'` to print "-" for the calibration time and the points in use, and `letter == 'H'` to show the default volume. Loop rows are 'H' for the sounder-current cell and its bar, and 'U' for the radio devices text. `listPanel` already looks up the protocol for its columns, and the panel I/O row already asks `ProtocolHas(letter, &PanelProtocol::DisplayOnly)`. So the same file answers "is this display-only?" in two different ways. The table comments already say the 'L' row is the display-only one and the '0' row is the repeater without loops, so the knowledge is there. The list just doesn't use it.

I'll give the table what the list needs. That means a without-loops flag, a default-volume-shown flag, and a loop-detail choice of none, sounder current or radio devices. Then the list reads `protocol->DisplayOnly`, `WithoutLoops`, `DefaultVolumeShown` and `LoopDetail`. The fields get defaults, so rows that don't mention them read false or None. The pictures get names: display-only, without loops, single panel, second type. The loop picture comes from one helper that takes "has devices" and "overloaded", which `Navigator::AddLoopNode` can share. Today both places repeat the logic: 2 or 27, then 26 when the load is over 100. I could keep comparing letters and only name the numbers, but that leaves the real problem in place. Another protocol would still need edits here and in the navigator.

The protocol pointer can be null for a letter no row has, and behaviour there must not change. Every new test is written as `protocol && ...`, so an unknown letter is not display-only and not without loops. It shows a calibration time and points in use, with no volume and no loop detail. That is what the old letter comparisons gave. In `listPanel` I look the protocol up once, next to `displayOnly`, and reuse it for the columns. The separate lookup then goes away, and the panel I/O check uses the same `displayOnly`.

The picture rules have to come out the same. A network panel starts at the without-loops picture (37) and a single panel at 43. The two-loop and four-loop overrides still come from the protocol, and a second-type network panel still ends at 70. For loops, overload has to win over the device count, so the helper returns 26 whenever the load is over 100 and 2 or 27 otherwise. While in the file I'll also simplify `hundredths`, trimming the trailing zeros with `find_last_not_of`. "%.2f" always writes a point, so the result is the same as the old pop loop. I'll comment it with "0.50" giving 0.5 and "1.00" giving 1.

Other places need to change with this. The navigator's panel I/O naming compares `letter == '0'`, and `panelImage` has its own letter and loops ladder, so both should move to the same flags and names. That probably means per-protocol tree pictures for one, two and four loops. `repairPanelProtocol` writes 'H' and '0' literally and should use named protocols. The table rows must set the new fields so that 'L' alone is display-only, '0' alone is without loops, 'H' alone shows the volume and the sounder current, and 'U' alone shows radio devices.

Tests should pin the table rather than the list. One should check that the repeater without loops is neither display-only nor a loop panel. Another should check that loop-only details (the loop detail, device filters and similar) appear only on protocols with loops, and that each letter still maps to the flags the old comparisons implied. A small check on the loop picture helper should cover all four combinations, including overloaded with no devices giving 26.